Today the program always keeps its register and data files in its own folder. That fails when it is installed system-wide, for example under /usr/bin, or when its folder is read-only. Portable copies should keep their data beside the program, while installed or read-only copies should use the user's own data folder.

Right now `run` takes a `programFolder`, and the names such as `configFolderName` and `helpFileName` are resolved inside that folder. So the data lives wherever the binary does. That is fine for a portable copy. For an installed one it is wrong: even root should not write data into /usr/bin. I want one pure decision, taking the program folder and the user data folder, that returns a path plus a portable flag. The caller then gets the user folder from Qt, and the rule stays testable with temporary directories.

The rule is as follows. If the folder already holds the register, stay portable, so existing portable setups keep working. Otherwise, if the desktop entry sits at the installed-relative path (e.g. ../share/applications), or the folder is not writable, use the user folder. `installedEntryRelativePath` exposes that relative path so tests and packaging agree on it. Tests should cover four cases: a writable bare folder is portable, a folder with the entry goes to the user path, a read-only folder goes to the user path, and existing data wins over the entry. Callers of `run` probably still need a look.